Every header in the project is included by bare file name, and all types sit in the global namespace. That relies on one flat include path and invites name clashes with Qt or other libraries. Includes should name each header's subsystem folder, and project code should live in a project namespace.

Form2's source file now includes "Form2.h", "ConversionRun.h", "KeptOutput.h", "MessageBoxes.h" and others by bare name. It defines Form2 and an anonymous-namespace helper block in the global namespace. The headers are being grouped by subsystem: windows, platform, platform/qt, conversion, output and tests/windows. So every include becomes a path from the source root, like "windows/Form2.h" or "platform/MessageBoxes.h", sorted by path. I am also wrapping the file's contents in namespace tarnivo. The anonymous namespace goes inside it, and the closing brace comes after Form2::cancel.

The header must declare Form2 inside tarnivo too, or the out-of-line member definitions will not match. Forward declarations of Qt classes such as QComboBox and QTreeWidget stay outside the namespace. Forward declarations of project types like MessageBoxes and KeptOutput move inside it. Entry points such as main, the bench tool and the tests use using namespace tarnivo rather than being wrapped. The build's include directories probably need to point at the source root, which still needs a look. No behaviour changes. The existing window tests should still build and pass, and that is the check.